When the game's metainfo file arrives damaged (for example cut short but with a matching length header), the downloader says "种子文件下载失败" but keeps the broken copy. Every later start reuses it and fails again. The broken copy should be dropped, so the next start fetches a fresh one.

Right now, when RunDownloadSession reports that the engine could not add the torrent, the worker thread clears `downloading` itself. If `g_stopDownload` is set, it posts CloseDialog. Otherwise it shows the failure text and posts ShowFolderScreen. The torrent file at `torrentPath` stays where it is. Since the program reuses its saved copy, a truncated file is never fetched again. I will not delete the file on every add failure. A missing file, or a folder sitting at that path, was never the program's copy. So I will ask the engine side, via a new IsUnusableTorrentFile, whether the path is a plain file that libtorrent cannot parse, and remove only then, using the function's existing `error` code so a failed remove is ignored.

The flag clearing and the exit check should also move to the UI thread and go through the same EndDownload path that OnDownloadError will use. That way an exit confirmed while the engine ran closes the program however the run ended, and the exit question sees a consistent `downloading`. The test should serve a half-length body and check three things: the failure message appears, the folder screen is back, and the file is gone. Then, with the full body served, a second start should download the game and keep the file, with two metainfo requests in all.